When no audio device can be opened, playback in the editor does not move on at all, so the transport, cursor and animation are stuck. Playback should still advance, silently, on the system's clock, so a user without working sound can still play and follow the project.

The Player drives playback from the audio tick, and that tick is probably only called from the device callback. With no device open, nothing calls it and playback stands still. The fix I want is a separate clock that runs the same audio tick on its own thread while no device is open. I keep that clock inside Player as a unique_ptr, because Player already owns the transport, the mixer and the device-locked state the tick works on. Player exposes it through getTimerClock. I forward-declare the class in the header rather than folding timer logic into the device path, so the device code stays untouched. The clock starts switched off.

Application::setupEditor turns it on right after restartAudioDevice. I still need to check that TimerClock stands aside once a device is open, so the tick is never driven twice. I also need to check that its thread takes the same player lock as the device callback. Teardown needs care as well, because the clock's thread has to stop before the Player members it touches are destroyed. A test should pin down that playback position advances with no device, and that it does not run on the timer while a device is active.